Each compiler message lives in two places. The error, hint and warning codes are declared as enums in a header. Their texts sit in separate positional tables in messages.cpp. Today the only link between the two is a size check against a count constant. A message can be added, moved or renumbered in one place and not the other, and as long as the count still matches, an error code silently renders another code's text. I want each message's name, code and text defined together once. A code out of order or a missing row should fail the build, not produce wrong messages.

Right now messages.cpp builds kErrorTexts, kHintTexts and kWarningTexts as plain std::arrays of Plain(...) and Around(...) entries. Render indexes them by the code it receives. The header holds TPSCompilerErrorCode with explicit values from 0 through 43, plus kCompilerErrorCodeCount = 44, and probably similar counts for hints and warnings. The static_asserts compare only the sizes. Nothing checks that position 14 in the table is the text for ecTypeMismatch. The table is positional, so the real invariant is that each enumerator's value equals the row index of its text. Neither place states that invariant, and the existing checks don't test it.

The fix I'm settling on is an X-macro per family in the header: DRAVIK_COMPILER_ERRORS(X), plus HINTS and WARNINGS, with each row written as X(name, code, text). The header expands these into the enums. Here in messages.cpp I expand the same rows twice, with two local macros. One takes only the text to build the tables. The other takes only the code, producing a std::array<int, N>. A small constexpr helper, CountFromZero, walks that array and requires codes[i] == i, and a static_assert wraps it. That one check covers a gap, a duplicate and a reordering, and because the table comes from the same rows its size follows automatically. I undef both helper macros straight afterwards so they don't leak.

I also considered keeping the separate tables and only sharpening the checks, for example with a constexpr lookup that matches enum values to indices. That still leaves two lists to edit in lockstep. Dropping the explicit code column and relying on enum auto-increment is another option. But then the numeric codes, which are probably part of a stable external interface, would move quietly when someone reorders rows. Keeping the code explicit in the row and checking it against position keeps the numbers visible and enforced. Generating the arrays with a template instead of a macro would need reflection, which we don't have.

On edge cases: the texts use Plain and Around, which are defined in this file above the tables. The header's rows therefore only expand into valid expressions where those names are in scope. The enum expansion must drop the text argument entirely. Around("", "") rows, for the custom error, hint and warning, must keep their positions. The comment about our own additions, ecNestingTooDeep and ecIntegerOutOfRange, moves to the header next to the rows. The count constants may no longer be needed here. Any other users of kCompilerErrorCodeCount and its hint and warning counterparts still need a look, to decide whether the header defines them from the row count or whether callers switch to the table sizes.

For tests, the compile-time assert is the main guard. I would still pin a few renderings, each exact string checked through Render. An Around error with detail should read "Unknown identifier 'x'". A plain one should read "Type mismatch". The last error, ecIntegerOutOfRange, should map to "Integer literal out of range". The hint and warning families' final entries should render through their custom slots. Together these confirm that the macro-built tables line up with the enum values callers use.